The library writes its own diagnostics straight to standard output. These include socket open, blocking, bind, broadcast and receive-timeout failures, connect and disconnect notices, and TCP stream errors. Any application that links it gets these lines mixed into its own stdout whether it wants them or not. A library should stay quiet unless asked. The messages should go into the debug log as entries when the log is open. They should reach standard output only when the user opts in by setting the LVKDEBUG_STDOUT environment variable (any value) or by turning console output on in code.

In the UDP socket setup, open_udp_socket calls std::printf directly when platform::Socket::udp fails, when set_blocking, the bind loop, set_broadcast or set_receive_timeout_ms return an error. Each message carries the error code and platform::socket_error_text, and some also carry __LINE__ or the port. It then returns -1. These lines bypass the log entirely, so a host application sees them on its stdout and nothing lands in the log file. The same pattern runs through the options parser, the network init and send code, the TCP reader, the connect packet path and the sleep helper.

I'm routing all of these through the new console_printf in the log module, not gating each call site. It formats once, writes to the log when it may, and prints to stdout only when console output is enabled. The enablement is read lazily from the environment and can be overridden by set_console_output. This keeps the messages identical and makes the policy live in one place. The call sites here only swap the function and rewrap their arguments, and the format strings stay the same. Each file that uses it needs log.h included if it doesn't already have it.

Edge cases: messages longer than the 1024-byte buffer get truncated. With both log and console off, the call returns before formatting. A test should check that a forced socket failure prints nothing by default, and that the same text appears on stdout after set_console_output(true) and as a log entry when the log is open.